When the desktop is busy, composed frames can be cheap in CPU but still shown late over and over. The scale is never given up, because the path only judges CPU cost and a yes/no lateness. The path should also weigh how late frames really are and how long they took on the clock. That way a busy desktop that drops below a smooth rate gives up the scale, and the scale is tried again later once there is room.

Today the composed path's frameShownLate takes only a bool. finishFrame records frameCpuMs, the composing CPU time plus conversion, and the budget sees that figure and the late flag. Frames that cost little CPU but reach the window late, because the machine is busy elsewhere, never look too costly. The CPU cost per band also hides the real elapsed time. So I change the override to take lateMs as a double, matching the base interface, which now reports milliseconds late with 0 when in time. I also keep a frameWallMs next to frameCpuMs, measured with steady_clock across finishFrame.

Passing the raw milliseconds is better than adding a second bool, because the budget can then add up lateness per window. The wall time matters when judging room to grow, since a scale up could fit in CPU time but not on the clock. Tests should pin down a few things:
- A scale is given up when frames are cheap but late enough.
- It is kept when they are only slightly late.
- It is told apart from a scale given up for cost.
- It goes back up after a busy spell.